The event-time formatter in the output writer repeats the same logic that format_rfc3339_millis already has for turning a millisecond timestamp into a UTC date and time of day, floor-division handling of negative values included. Both should rely on a single shared calculation in the date utilities, so the two formatters cannot drift apart and pre-1970 instants stay correct in both.

Today format_rfc3339_millis splits the milliseconds into seconds and a millisecond remainder, and when the remainder comes out negative it borrows from the seconds. It then splits seconds into days and seconds-of-day with the same kind of correction and calls civil_from_days. format_event_time in the writer repeats that arithmetic step for step. I want one helper in date_utils, declared in the header next to CivilDate and civil_from_days. It returns the civil date plus hour, minute, second and millisecond as unsigned fields. Both formatters then only do the digit layout. Having the helper return fields is better than having format_event_time parse the RFC 3339 string back apart. The two outputs also differ on purpose: the event time leaves out a zero millisecond part and handles the year its own way.

The floor-division comment in the helper should pin down that -1 ms maps to 1969-12-31T23:59:59.999. While I'm in the writer, I'll drop its append_int branch for years of 10000 and above. A comment there says the run skips entries with years past 9999, so the year path becomes four fixed digits with a modulo on the thousands digit. The skipped-entries test only gets braces around its conditional. Tests should cover negative and boundary timestamps in both formatters and check that their output matches what they gave before.